When the clock goes back, or an hour repeats as clocks fall back, a time-based roll-over names a period whose history file already exists, and that history gets replaced. Existing history must never be overwritten: the active file should keep growing until a free history name comes, with one diagnostic when this begins. Separately, purging numbered history should count plain and compressed numbers together, so an interrupted compression does not make it miss files.

In SizeAndTimeBasedRollPolicy::RolloverAt, when the history pattern carries the rolling index, the code finds a free index and applies it, so a clash there is already avoided. When there is no index, it goes straight to Describe(activeFileName, history) and the rename lands on whatever file already holds that name. I add an else branch that asks HistoryNameTaken, which I am adding to TimeBasedRollPolicy for the same gap in its own RolloverAt, and returns nullptr when the name's family exists. The caller should treat null as "no roll-over", so the active file grows. I check the whole family, plain, .gz and .zip, and stem variants where the pattern has them, because a compressed copy is still history. The diagnostic fires only on the transition into the taken state.

Purge now uses HighestIndex, which prefers plain names, then .gz, then .zip. A mixed set like app.1.log.gz, app.2.log.gz, app.3.log gives 2 and misses the third. HighestNumberInUse walks consecutive numbers over every form. Tests should pin fall-back and backward-jump cases with no history lost, one diagnostic per episode, and the mixed-form purge count.